The bench program reports figures for the panel, the network side, connecting and memory, but it has nothing for the PJLink bridge. We want the bridge's figures printed at the end of the normal run. We also want a way to print only the bridge's figures, with the `--pjlink` argument, so they can be checked quickly without sitting through the whole panel and network run.

Today `run()` prints the network figures, the connecting window and memory, then returns. `main` chooses between the full run and network-only with `--network`. The bridge needs its own far side. The panel uses port 3 and the ser2net loopback uses 4, so I give the bridge port 6 as a named constant next to the others. The measuring itself goes in a separate bench unit, included here through a `printPjlinkFigures` call. That keeps this file as a dispatcher rather than letting it grow another large section. The call takes the port number. At the end of `run()` I print a blank line first so the section stands apart from the memory output.

For `--pjlink` I handle the argument before `run()` and return straight away. The bench must not touch the user's real config, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and create `PortMap::portsFolder()` there first. This is probably the same setup `run()` does. The path stays inside the existing try, so exceptions are still reported. The supporting pieces also matter: Exchange's new `received` signal lets the bridge finish as soon as it sees its reply's end, and the simulator's abnormality states give the error replies to measure. I should check that `--pjlink` ignores `--network`, and that port 6 is free in the port map.